The item page builds its read-only ID and Number boxes and its Add/Replace, DELETE, Copy data and Paste data buttons with small private helpers. Other windows build the same kinds of widgets with their own copies or with the project's shared control helpers. The duplicates can drift apart, so the same kind of control may look or behave differently from one window to the next. The item page should build these widgets through the shared control helpers. Its appearance and behaviour must stay as they are today: read-only boxes, non-default buttons, and bold coloured Add/Replace and DELETE captions.

Today the item page has three helpers in its anonymous namespace. ReadOnlyBox(name, parent) makes a QLineEdit and sets its object name. It makes the box read-only, gives it Qt::ClickFocus, and paints its Base colour with the palette's Button colour. Button(caption, name, parent) makes a QPushButton, names it, and turns off autoDefault. MakeBold(button, color) makes the font bold and sets ButtonText to the given colour. The build window already calls a shared MakeButton(parent, name, caption) from the controls header. So the item page's Button is a second way of doing the same job, and its argument order differs, which invites mistakes.

I will include "ui/widgets/controls.h" and delete all three local helpers. idBox_ and numberBox_ will come from MakeReadOnlyBox(this, names.id) and MakeReadOnlyBox(this, names.number). The four buttons will come from MakeButton(this, name, caption). The MakeBold calls stay as they are, but now they resolve to the shared header. This keeps one parent-first, name-then-caption convention across the UI, which matches how the build and setup code already call these helpers. Captions become plain string literals rather than QStringLiteral, so the shared MakeButton has to accept that caption type.

The risk is a quiet change in behaviour. I still need to check that the shared MakeButton turns off autoDefault. If it does not, pressing Enter in a value edit could fire Add/Replace or DELETE. The shared read-only box must also keep ClickFocus and the Button-coloured Base, so the boxes still look like they cannot be edited and tab navigation still skips them. MakeBold must apply the colour through the ButtonText role. If MakeReadOnlyBox or MakeBold are not yet in the controls header, I add them there with exactly the current bodies. I also have to make sure no other file in the same translation unit still declares a local MakeBold, because that would make the call ambiguous.

A test should build an ItemPage and pin down the widgets. It should find the boxes and buttons by their object names from names. The boxes should be read-only with Qt::ClickFocus, and each box's Base colour should equal its Button colour. All four buttons should report autoDefault() as false. The store and delete buttons should have bold fonts, with ButtonText set to (0,128,0) and (255,0,0). The captions should read "Add/Replace", "DELETE", "Copy data" and "Paste data".